The report engine source does two jobs at once. It lays out a report into pages, and it also paints those pages, prints them and writes PDFs. That makes it long and hard to work in. It keeps its own copy of the small French-text helper and of the text padding and page-number marker values that layout and painting must agree on. Printing and PDF export report errors through a bool plus a QString pointer, which other routines are moving away from. The print preview also drops any painting failure without a trace. I want the engine limited to preparation, with errors returned consistently and never lost.

Right now this file holds the anonymous-namespace Preparer, which builds pages from a ReportTemplate, and everything PreparedReport does afterwards: pageSizeUnits, pageTexts, paintPage, paint, writePdf and renderPage. It also defines a local fr() wrapper around QString::fromUtf8. It defines the constants kPadX (50) and kPadY (30) for the room between a text and its box, the page markers 0x1 and 0x2, and withPageNumbers, which swaps the markers for real numbers. The preparer uses the padding to measure wrapped text height in instance() and to decide how many lines fit before a cut in placeAcrossPages. The painter uses the same padding to place lines inside the box.

That shared dependency is the core of the problem. If I move painting into its own source file and each file keeps a private copy of the padding, the two copies can drift apart. Layout would then reserve a different height than the painter draws into, and wrapped text would be clipped or would overflow. So I'll put the padding and the two markers in one small report header, under names clear enough to stand at namespace scope, such as kTextPadX and kTextPadY. Both sides will include it. The values stay 50, 30, 0x1 and 0x2. The fr() helper is copied the same way in the print viewer, so it becomes one shared core header. Both files drop their local definitions.

With the painting code gone, this file keeps only prepareReport, ReportInput and the preparer. withPageNumbers goes with the painting code, since only pageTexts and paintPage call it. A few includes here, such as QPdfWriter, QSaveFile and QFileInfo, are probably then unused, and I should check them rather than leave them behind. kUnits stays because the preparer still needs it.

While moving paint and writePdf, I'll change them to return the project's Result value instead of a bool with a QString* out-parameter. buildReportSql and writeCalendarFile are making the same switch. One could keep the out-parameter and only relocate the code. But then every caller would keep declaring a throwaway QString, and the preview would keep passing one it never reads. The messages themselves stay the same. Paint still fails when the painter can't begin or newPage fails. writePdf still reports a file that can't be opened or committed, naming only the file, not the full path. It still leaves the QSaveFile uncommitted when painting fails, so no half-written PDF replaces an existing file.

The callers need updating. In the print viewer, Btn_PrintClick and Btn_SavePdfClick show the Result's error text in the dialog. paintRequested is trickier: it runs while the preview paints, and no window may open there. So a failure there goes to qWarning rather than being dropped as it is now. Any other callers of paint or writePdf, and any tests that pass an error pointer, probably need the same change. I still have to look for them.

Tests should pin down the parts that could quietly break. Wrapped text prepared with the shared padding must paint fully inside its box, including a text split across pages. pageTexts must replace both markers with the page number and the page count. paint must clamp first and last to 1 and to pageCount. writePdf to a path that can't be written must return a failure whose message names the file. A successful export must return success and leave a file on disk.